The overlap test for a student's plans misses some edge cases. Nothing checks two plans that share only one day, where one ends on the day the other begins. Nothing checks a student whose first plan names a gone activity. Nothing checks one activity planned twice with overlapping dates. These are easy places for off-by-one errors, for order assumptions, or for an activity being related to itself. The test should state what happens in each case, so a later change to the relation code cannot quietly alter the behaviour.

OverlappingPlansOfAStudent builds plans for several students with Plan. It marks the activity of plan 700 as gone. It then writes a raw plan through Ny whose activity number is tvakti.wRecCnt + 5, meaning no activity record at all. Last, it compares the generated relations with an expected set. Today the status 99/100 cases for students 8 and 9 are set up after that raw record. I want more plans, and Plan probably creates activity records, so the count behind wRecCnt + 5 is taken before they exist. Later records could then make that number point at a real activity. I will move all Plan calls, old and new, ahead of the raw record, so the "no record" case stays true however many plans I add.

I am adding three cases. For student 10, plan 904 runs 20241001 to 20241231 and plan 905 runs 20240901 to 20241001. They share exactly 20241001, so I expect one relation {904, 905, 20241001, 20241001, 210}. This checks that the overlap test uses inclusive bounds and clips the relation to the single shared day. For student 11, the first plan's activity (906) is set to status 0 and the second (907) is live. I expect no relation, which checks that skipping a gone activity in first position does not pair the live plan with something stale. For student 12, activity 908 is planned twice with overlapping dates. I expect no relation, because an activity should not be related to itself.

The expected set gains only the 904/905 entry. Students 11 and 12 add nothing to it, so the check is that no extra relation appears for them. I should confirm that the order of 904 before 905 in the expected tuple matches how the code orders the pair.